The damage tests for the file readers each build their own truncated and randomly corrupted inputs, and each does it differently. The seeds, flip counts and spared-header rules are copied around and drift apart. The MolDB file test should get its truncations and corruptions from the same shared source as the other readers' tests, so that the test itself states only what the reader must do with that input.

Right now the MolDB test loops over every length below the file size and builds an exact-size prefix by hand, then checks that ParseMolDB returns kNotADBFile and leaves the sentinel alone. For corruption it loops seeds 1 to 1500 and calls Corrupted with 1 + seed % 3 flips, starting at 0 when seed % 7 == 0 and otherwise after the first 3 bytes. The structure-file test does the same thing with different moduli, and the support header is gaining shared generators. I'm switching this test to Prefixes(whole) and RandomCorruptions(whole, 1500, 3) so the input policy lives in one place. The corruption pattern changes with it: 1 + k % 4 flips, and the whole file is exposed on every eighth copy.

The assertions themselves stay the same. Every proper prefix is kNotADBFile with info untouched. Every corrupted copy gives a status of at most 3 and leaves the sentinel on failure. The read-back path continues as before. With no seed to hand, the failure messages now report prefix.size() instead of the loop length, and the status check loses its seed annotation. The using-declarations need to swap Corrupted for the two new helpers, and any other caller of Corrupted probably needs the same look.